Password gates do not follow the player's language. When a level's texts have been translated, a gate still shows its question in the level author's language. It also accepts only the author's answer, and its message and input-box captions stay in English. A German player should see the gate question in German and be able to type the German answer. The level's original answer must keep working, so existing solutions, recordings and players who know the original word are not locked out.

Right now PassGate parses the cell's ToolTipText into a question and an answer with ParseGateText. It shows that question unchanged in a MessageBox captioned "Message", or in an InputBox captioned "Password Required". It then checks the typed text with PasswordMatches against that single answer. Other screens, such as the hotline and the level caption, are moving to Say with KELVORY_TEXT, and to ShownLevelText for level-authored strings. The gate is the remaining place where level text reaches the player untranslated.

I'll find which numbered question entry the gate text belongs to with FindQandA, keyed on the tooltip text. If an entry is found, I look up "question N" through ShownLevelText and parse the translated text the same way. If none is found, the shown pair is just the original. The question comes from the shown version, and the captions come from Say. The early exits stay on the original pair. A gate with no question and no answer, playback, and the JUMP PAST password setting all still pass without asking, and an answerless gate still only informs. Accepting either answer, rather than replacing the original, keeps recordings and undo behaviour stable. The check for the translated answer is guarded so that an empty translated answer never matches.

A test should write a "de" level-texts file and cover several cases. In German, the translated word passes, the original word passes case-insensitively, and a wrong word fails. With no language, the translated word fails and the original word passes. The test should also check the asked question text in each case.